The server page's "add a computer" flow and its "trust this folder" action do nothing useful today. The command table lists add_computer_start, add_computer_wait and trust_folder, but each one still answers as not built. Users on the server page can't add a computer or trust a folder. These three commands should really do their work so those page actions function.

In the kCommands table, add_computer_start, add_computer_wait and trust_folder are all declared with Caller::server_page and Runs::pool, but their handler is not_built. Their argument specs are already in place: an optional "name" text for add_computer_start and a required "key" text for trust_folder. So the dispatch, caller restriction and argument checking already work, and only the handler is missing. I plan to write real handlers in a separate shell module for page-driven commands, declared in shell/page_commands.h, rather than adding them to this file next to cmd_which_computer and the other inline handlers. These three do blocking work, which is why they run on the pool, and they likely need the links, reach and probe helpers. Keeping them in their own module stops this dispatch file from growing further.

I'll keep each entry's name, caller, runs-on value and argument list exactly as they are and only swap in the handler. The handlers have to match the signature the other commands use, Reply(AppState&, Call&). add_computer_wait pairs with add_computer_start, so it has to cope with a wait that arrives before any start, or after an earlier attempt has finished. Tests should cover that each of the three commands now reaches its handler instead of the not-built reply, that trust_folder without "key" still fails argument checking, that add_computer_start works with and without "name", and that a caller that isn't the server page is still rejected.